The command round-trip benchmark always runs its whole suite. That covers the quick calls (open_external, setBadge, and a bare echo), then the offline-cache wipe, refused writes, bare posts, and the cache measured alone. Anyone who wants to profile only the quick calls has to sit through every phase, and the profile ends up mixed with cache work. I'd like a way to start the benchmark so it measures only the quick calls. It should print their medians on one line and exit, while running without the option should behave exactly as it does today. The option is `--quick`.

Today `main` ignores its arguments and builds `BenchAssets` with no state. The page script in `bench_page` runs `run()` to the end. It measures the open and badge pairs against an echo, then wipes the offline cache, warms up refused writes and bare posts, and goes on through the argument figures. After that, the C++ side times the cache alone seven times. I want to look at the quick calls under a profiler, and everything after the badge pairs only adds noise to that profile. There's currently no way to stop after the badge pairs.

The choice has to reach the page, because the script decides what to run. The assets already substitute `%MEMBER%` into the page text, so I'll add a `%QUICK%` placeholder. It becomes a `quickOnly` constant in the script, set to `true` or `false`, and `BenchAssets` takes the flag in its constructor and replaces the placeholder. The replace length of 7 has to match the placeholder's length, just as the 8 does for `%MEMBER%`. Once the badge pairs finish, the script sets `document.title` to the result and returns early. That's the same channel the full run already uses to hand back its result, so the C++ side reads it the way it does now. I could add a query parameter or a separate page instead, but the substitution path already exists and keeps the page to one file.

On the C++ side, I'll parse the flag in the simplest way: only `argv[1] == "--quick"` counts, and any other argument falls back to the full run. After the result arrives and the error check passes, the quick path prints the median of the open "a" samples, the badge "a" samples, and the badge "b" samples. The "b" series is the echo used as the bare round trip. Each median is multiplied by 1000 and shown in microseconds with one decimal. Then it returns 0, before the cache-alone loop and anything after it. The result JSON holds only `open` and `badge` in this mode, so nothing later is allowed to read other figures. The usage comment in the header needs to mention the option.

To test it, `command_roundtrip --quick` should print exactly one line with three numbers and exit 0. It should never reach the cache wipe. Without the flag, the output should be unchanged from today, which also confirms that `%QUICK%` is always replaced, because a leftover placeholder would break the page script.